Opening the repository browser on a working copy costs more svn runs than it should. First the working copy is asked for its URL and repository root. Then the repository is asked again to list the folder and the repository's top. Each run is another process and possibly another network round trip.

I want the place and the two listings from a single svn run when the repository answers. The listings should be the repository's at HEAD or at the revision asked for, in the same form and order that a normal listing gives. When the repository cannot answer, because the folder is gone at HEAD or the server is unreachable, the working copy's own record of its URL and root must still be used. Paths that are not working copies must still report svn's error.

Today `SubVersionShell::WorkingCopyLocation(path)` answers only where a working copy points. If an old `.svn/entries` file names the URL, it returns that with no run and no root. Otherwise it runs `svn info --xml` on the local path and parses the answer with `InfoParser::ReadLocation`. That read works even with the repository out of reach, which is what the current test pins down. The browser then lists the working copy's folder and the repository top in a separate `ListFolders` run, so a normal opening is at least two svn processes.

The information can come from one command. `svn info --xml --depth immediates` accepts several targets and prints an entry for each target and for each child. Every entry carries its url, its kind, the repository root and the last commit revision. I can give two targets: the working copy path pegged at HEAD or at the chosen revision, and `^/` with the same peg. The answer then holds the folder's URL, the root URL and both listings. The peg matters. Without it, svn reads a working-copy path as it stands on disk, and I want the repository's view, for example so that `new/` committed after checkout shows up with revision 2. I prefer this to extending `svn list`, because list does not report the folder's own URL or the repository root.

Parsing needs a new reader next to `ReadLocation` that produces both a location and `ListParser::Listings`. An entry whose URL lies directly inside the current folder URL becomes a child: its name is decoded and gets a trailing slash if it is a directory. Any other entry starts a new folder, and the first one supplies the location. svn list orders entries by the UTF-8 bytes of their names, so `B.txt` sorts before `f.txt`. The children must be sorted the same way so that these listings match the ones `ListFolders` would have returned. The browser then keeps the two listings when exactly two folders come back without error. It serves them from the first load and lists only the intermediate folders it still lacks.

Several edge cases come up. If the folder was deleted at HEAD, or the repository has been moved away, the pegged run fails. The working copy still knows its place, so I probably fall back to the existing local `svn info` read. That gives two runs in total, a location with no failure, and nothing listed. A plain folder that is not a working copy must still end with the E155007 failure and an empty URL. The old-entries path must stay free of runs and return no listings. Asking for revision 1 at the working-copy root should list the same two entries for both targets, since the folder is the top.

Other code has to follow. The shell needs an opening command built with user and password options, a revision string and `PreProcessPath` on both pegged targets. The stray `engine/SvnOutput.h` include should be replaced by the new header. The browser needs to read the opening result and hand the listings over when it loads. Other callers of `WorkingCopyLocation` still need a look.

The test should count runs through `App().Log.Count()`. That means one run for a reachable folder at HEAD or at a revision, two for the gone, away and plain cases, and none for old entries. It should also check the decoded URL with awkward characters (space, percent, at-sign, umlaut), the root URL, and the exact listed names with their revisions in order. It should assert no error on success, and no listings whenever the location came from the fallback.